The arrow-key rule for moving focus across the six by six card grid is written out twice, once in the desktop key handler and once in the web parts. The two copies could drift apart. Both front ends should share one grid rule so the keyboard behaves the same in each.

Right now the web export koppelo_step checks its slot and arrow, then calls koppelo::web::step. That function, like the desktop step in the Qt UI, works out a column and row from game::kColumns and kRows. It moves one place unless the move would cross an edge, and at an edge it returns the slot unchanged. The logic is copied word for word in both places, with its own Arrow enum on the web side. I want one stepFrom over a Direction in game/grid.h that both callers use. The page numbers arrows 0 left, 1 right, 2 up, 3 down. If Direction keeps that order, the export can cast the int straight across. The existing guard still rejects an out-of-range slot or arrow.

After that, web::Arrow and web::step go from the parts header and source. The desktop switch keeps mapping Qt keys to directions, and other keys still stay put. The edge checks now in the web parts test (5 right stays 5, 5 down gives 11, 6 left stays 6, 30 down stays 30, 30 up gives 24) should move to a grid test. A grid test should also pin the Direction numbering, because the page depends on it. On the side, the duplicated JSON string quoting in WebGame is replaced by jsonString from web/json.h. The copy in markup is dropped. Its callers probably still need a check.